The burn session tests, like the other burner tests and the command-line burn desk, wire their status and progress callbacks through a process-wide event hub that every burner shares. Each rig has to remember to detach itself in its destructor, and a test that forgets leaks handlers into the next one. The wanted outcome is that a burner owns its own events, so two burners cannot hear each other and nothing needs detaching. The erase offer and the writer refresh should report when they end, so that tests wait on the event loop instead of relying on blocking calls.

Today the rig in these burn session tests registers its status and progress lambdas with the global CallBackEventer, passing itself as the owner, and its destructor calls Detach(this) to remove them. The cancel test also replaces the progress handler on that global. That shared hub is the root problem. Handlers live longer than the rig unless they are removed by hand, and any burner anywhere in the process fires them. I want the handlers attached to the burner itself through burner.Events(). The rig owns the burner, so the handlers then go away with it and the destructor can be dropped. The handlers keep the "Refresh Device!" filter and the push into status and progress.

The burner and writer list are also moving from blocking calls to completions. RefreshWriters now takes a completion, and EraseDisc takes a callback with an exception_ptr. The rig cannot just call writers.RefreshWriters(false) and read the list afterwards. I need a shared test helper, test::RefreshWriters(writers, loop), that starts the refresh and runs the loop until it ends. It should probably rethrow a failure, the way the command-line desk's RefreshWriters does. I'll put it in a support header so the pseudo end-to-end and engine-log tests can use it too, along with BurnVideo and EraseDisc wrappers.

The station's offerErase hook now receives a done callback. The session waits for that callback before it looks at the disc again. In the rewritable test the hook still counts the erase and turns off erase progress. It then calls EraseDisc and calls done from the completion no matter what the error is. A failed erase then shows up through the session's second look at the disc rather than by hanging the test. Done has to be moved into the completion, because the hook returns before the erase finishes.

The tests should pin down that the status and progress sequences are unchanged, and that the used-disc session erases exactly once and then burns. A cancel raised from inside a progress handler registered on the burner's own events must still leave no disc. Rig teardown should also hold up without any Detach call.